Fonts named for Chinese, Japanese or Korean faces that the workstation lacks, such as SimSun, MS PGothic or Malgun Gothic, whether written in Latin letters or in their own script, are measured like any unknown font, with DejaVu Sans. Their Latin text comes out too wide. A date in SimSun that Windows fits in its column fills with number signs. These fonts should be measured with a CJK face whose half-width Latin letters are close to their own.

Today `FamilyOf` looks the TrueType name up in `kStandIns`. Anything it does not find, CJK faces included, goes to `kDejaVuSans`. DejaVu's Latin letters are wider than SimSun's half-em ones, which is why the 175-pixel date column overflows. Noto Sans CJK is already located as a fallback face, so the fix is to send recognised CJK names to `kNotoSansCjk` instead. I could list every CJK name in `kStandIns`, but that table matches names exactly, ignoring only case. CJK faces appear under native names (宋体, ＭＳ Ｐゴシック, 맑은 고딕) and with a leading "@" for vertical text. A separate recognizer called only in the fallback branch handles these better. It must not catch look-alikes such as "Batangas" or "MS Sans Serif".

Noto Sans CJK lives in a collection file. So far only `FindFallbackFontFiles` passed its Japanese index, through a separate constant. `FindFontFile` returned `FontFile{family.name, path}` with no index. I am moving the index into `Family` and passing `family.index` in both places. In this file I am adding `AdvanceTest` cases that pin the reported face, "Noto Sans CJK JP", and the advances from its 1000-unit em scaled by 2.048: "W" 878, bold 915, "i" 275, "0" 555, space 224. They cover Latin and native names, a bold case and a Korean face.